When a phone book file holds something another program added (a trigger, index, view, table or column), or lacks one of its own pieces, the program should refuse it and tell the user plainly why, naming the odd piece. Likewise, when a folder it would write into is a symbolic link or belongs to someone else, it should say so. Today neither case has its own wording, so the user gets a generic or raw engine message.

The cause-to-words mapping turns each FailureCause into a translated Persian sentence, and errorWords appends extra detail only for PermissionDenied, with the missing right. The enum now gains ForeignSchema and UnsafeFolder, and StoreError gains foreignPart. Without cases for them here, the switch has no sentence for either new cause. Probably that means a compiler warning and an empty or fallback text. I add one sentence per cause. The ForeignSchema sentence says the file holds something of another program's, or is missing a piece, and that it is not used so nothing of it runs. The UnsafeFolder sentence says the folder is a symbolic link or not the user's own, so nothing is written into it or removed from it.

Following the PermissionDenied pattern, I append the foreignPart name when it is non-empty, behind a short label. I don't fold it into the main sentence because it comes from SQL names such as "trigger refuse" and stays untranslated. The command-line refusal and the repair hint get their own text elsewhere. A test should check that a ForeignSchema error with foreignPart set yields words containing that part, and that an empty part adds no label.